In the query dialog, the side panel beside the request text cannot be used by keyboard alone. Its controls are the "add file" link, one link per attached file (activating one removes that file after a confirmation) and the link that opens the instructions. From the text, Ctrl+Tab and then Tab should land on the panel. Tab should then step through these links in the panel's order, Enter should act on the focused link, and Tab after the last link should move on to the dialog's next control. This matters for users who work without a mouse.

The side panel is a web page hosted in the dialog. Its actions arrive as page commands through the connection the fixture already sets up. A DeleteFile command records the question and calls `RemoveAttachment`. Clicking with the mouse already works, and the existing parameterised tests of clicking after a removal cover that. What nothing checks is the keyboard path. The neighbouring dialog key test still needs a careful look: in the cases where Tab passes through a page, it has to accept a stop on one of the page's controls, but never on the page alone. If the page's elements are not real tab stops, or the view swallows Tab at the end instead of handing focus back, keyboard users are stuck.

The test I want drives the real dialog through real focus. I open it with two attachments, Cyrillic names included, so encoding in the onclick text gets exercised. I wait for the web view's focus proxy to exist, because key events go to it. I make the dialog the active window and put focus in the editor with a mouse reason. Then I press Ctrl+Tab, because the rich text box takes a plain Tab as text. After that I press Tab, at most 12 times, until the proxy holds focus. If it never does, the message says so plainly: the panel is not a stop.

Inside the page I cannot ask Qt which element has focus. So I evaluate a snippet that returns `document.activeElement`'s onclick attribute, and an empty string for the body. That lets me check the order by name: AddFile first, then первый.png, then второй.pdf. The engine handles keys asynchronously, so most checks are a `WaitFor`, not an immediate assertion. Enter on the second file must leave only /tmp/первый.png in the attachments. The `asked` list must hold exactly one DeleteFile question, for that file, so the removal is confirmed first and not silent.

One edge case follows the removal. The element that had focus is gone, and I do not want to fix where focus lands in the page afterwards. So I press Tab at most four times, waiting each time for the focused element to change, until the OpenPromptsTree link has focus. The assertion prints what is focused if it fails. To see Enter there take effect, the fixture's command handler gets a branch for OpenPromptsTree that increments a new `instructionsAsked` counter, and I wait for it to reach 1. I add the marker_edit header for `Editor()` and QApplication for the focus queries.

Last, one Tab from the final link must leave the page. I check that the focus widget lies in the dialog's window and that the panel is not its ancestor. That pins the "hand focus back" half, which a page often gets wrong by cycling inside itself.

The same need exists without the web engine. A companion test walks the light panel, a text view with anchors, through the same path. It reads the anchor href under the text cursor after each Tab and expects AddFile, DeleteFile, DeleteFile, then Enter removes /tmp/второй.pdf. The shared dialog key test also needs its per-stop check relaxed. A stop inside a page is fine if it is one of the page's controls; for a stop inside a page it waits for the focus to move, since the engine handles Tab asynchronously. The production side still needs a look so both panels make their links focusable in this order and release focus at the end.